In the kestrune console tool, the log command ("l") opens whatever name it is given for writing. If the name is a FIFO that nobody reads, the key loop hangs in the open. If it is a kernel file such as /proc/self/mem, the log lines go into the tool's own memory. Such names should be refused with the usual "Could not open the file" message, the FIFO left untouched, and the keys should go on working.

openLogFile in the console tool calls std::fopen with "w" on the typed name. A plain fopen of a FIFO with no reader blocks until a reader appears, so the whole key loop stops. A kernel file like /proc/self/mem passes for a regular file and would quietly take the writes. Other places are moving to the shared user_file helpers in platform/posix: the settings loader uses openUserFd, and the registry loader refuses FIFOs, devices and kernel files. So I'll swap the fopen for openUserFile with UserFileMode::kReplace. It keeps fopen's create-or-truncate behaviour and hands back a FILE*, so the nullptr check and the existing "Could not open the file %s" message stay as they are. I won't add a stat check just in this spot, because that would duplicate the helper and leave a gap between the check and the open.

The end-to-end test runs on the pseudo-terminal. It makes a FIFO in the environment folder and, for both the FIFO and /proc/self/mem, types "l", answers the name prompt, and expects the name echoed followed by the refusal. Then "m" must still print the MultiSend status, which proves the loop is alive. After quitting with exit code zero, stat must still report a FIFO, so the refusal did not replace or remove it.